The treemap image renderer decides on its own how each label fits its rectangle: a file label wraps over several lines when the whole text fits, and otherwise it is shortened to one line, as folder labels always are. That decision is buried in the painting code, so nothing else can reuse it and it can only be checked by looking at pixels. I want the choice of what text a label shows, and whether it wraps, to be one shared piece of logic that can be tested on its own. Exported pictures should look exactly as they do today.

Today DrawLabel does two jobs. It works out what to draw, and it paints it. For a kFile label it joins head and tail with a space and asks QFontMetricsF::boundingRect with Qt::TextWordWrap whether the wrapped text fits the rectangle in both height and width. If it fits, it draws the wrapped text top-left and returns early with its own painter.restore(). If not, it falls through to FitLabelText, as every folder label does, using a measure lambda built on horizontalAdvance and a local ToQString helper. It then draws a single line, vertically centred. Nobody can ask "what would this label say?" without a painter.

I plan to move the decision into a function in a new image/treemap_label_layout.h. It takes the label and the font metrics and returns the text plus a wrapped flag. DrawLabel keeps only the painting: the early return for an empty rectangle, save, clip, then one of two drawText calls, picked by the wrapped flag, then restore. This also removes the second restore path, so save and restore pair up in one place. ToQString and the label_fit.h include leave this file, because the new unit needs them, or something like them, instead. I pass the same QFontMetricsF the painter uses, so measurement does not drift between deciding and drawing. Probably the on-screen view can use the same function later, but that still needs a look.

The layout must keep today's rules exactly. A file label wraps only when the wrapped bounding box fits both height and width. The wrapped text is head, a space, then tail. Folder labels never wrap. Everything else goes through FitLabelText with the rectangle's width. Tests should pin each of these down. They should check that a tall rectangle yields a wrapped file label with the full text, that a short one gives the fitted single line, and that a folder label is never wrapped however tall its rectangle.